When a user searches for free addresses and the start and end IP fields are empty because the PC has no address to pre-fill them, the search silently does nothing. It should tell the user what their PC lacks, so they understand why nothing happened.

Right now, pressing search with an empty start or end IP field (the state the dialog opens in on a PC with no detected host address) probes nothing and shows no message box. The test checks exactly that silence with AppMessageBox::shown().isEmpty(). From the user's side it looks like a broken button. The fields are empty because the PC offered nothing to pre-fill, so the useful response is to name that lack rather than just refuse.

I'll keep the early return, so nothing is probed and the result list stays empty, and add a single informational message before returning. The text lives in a static TForm1::NoHostAddressMessage() so the test can compare it exactly without copying the wording. The test queues an Ok answer and checks that exactly one box was shown with that text, that searchFree returned less than 100 and that ListView2 has no items. It then resets AppMessageBox so the later filled-field searches start clean.